The mouse-simulation helper in the widget tests carries a double-click simulation that no test needs anymore. It is dead code and complicates the event builder with a click-count parameter. Trim the helper back to single-click, press, drag and release behaviour so it stays small and easy to read.

The helper wraps a juce::Component and drives its mouse callbacks directly. Its private `event` builder accepts `position`, `dragged` and an optional `clicks` argument. The argument defaults to 1 and is passed through as the click count of the juce::MouseEvent. The only caller that passes anything other than the default is `doubleClick`. That method calls `click`, then `down`, then `mouseDoubleClick` with a count of 2, then `up`. Other test code no longer seems to call `doubleClick`, though I still need to search the project to confirm it before deleting the method.

Once `doubleClick` is gone, the `clicks` parameter only ever takes its default. I'll drop it and hard-code 1 in the MouseEvent constructor. That keeps every remaining event identical to what it was: same modifiers, down position, down time and `dragged` flag. Leaving the parameter in place for some future use would just keep an unused knob around. No new test is needed. The existing widget tests should still build and pass unchanged, and that shows the remaining click, drag and up paths behave as before.